A headless `kelvo play` run never reports the warnings that `kelvo check` would give for a page, so scripted or CI runs miss them. Add a `--check` option that lists those warnings in the log once each page has started. With a window, the console should always show them.

Today the command-line parser reads options like `--watch`, `--no-watch` and `--fullscreen` into `TPlayOptions`, and `RunPlay` copies them into `TPlaySettings`. Nothing there asks for the checker's warnings. The windowed console is where a user sees problems, and a headless run writes only LogLine and print output. I want `--check` parsed the same way as the other boolean switches, setting `play.Check`, with a usage line that explains it is always on with a window. The settings become `play.Check || !play.Headless`. I use a plain bool rather than the tri-state that Watch has, because a window forces checks on anyway and there is nothing to turn off.

In the play loop, a `TPageChecks` object gets `AfterPass` after every pass, in both the headless and the windowed loop. It also gets `Reloaded` from the reload lambda, so a page reloaded on save is checked again. A test should pin down three things. A headless run without `--check` logs no warnings. A headless run with it logs them once the page has started. A reload makes them appear again for the new page.